The CGATS reader tests check that text held in memory, its byte-complemented CIEX form and text a caller has already read are accepted or refused just as the file is. Today two tests copy that block by hand, and each checks only a field or two of the refusal. One checks the fault and sets found; the other checks the fault, row and row id. A reader could report a different declared count, unended flag or row values and still pass. Each path should be held to the whole refusal the file read gives, and the check should be written once.

Both `wholeOrCutShort` and the row-count test end the same way. They read the text with `CollectTheDataBuffer` and compare the status. They write the complemented text to a `.CIEX` file, read it with `CollectTheData` and compare the status and a refusal. They copy the text into a `std::string`, read it with `CollectTheDataText` and compare the status and a refusal. The two copies have already drifted. The first compares `ciexWhy.fault` and `textWhy.setsFound`. The second compares `ciexWhy.fault`, `ciexWhy.row` and `textWhy.rowId`. Neither looks at `setsDeclared`, `unended` or `rowValues` on either path. A fault reported by only one reader slips through as long as the status matches.

The weak spot is that each copy checks what its own test was about, not what the readers promise. The promise is that all three readers refuse a text for the same reason as the file. So the natural reference is `why`, the `CgatsRefusal` each test already fills from the plain file read, not the fetched data columns. I'll write one private helper, `readAlikeEverywhere(text, status, why)`, that runs the three readers. It checks the status of each and compares every field of `textWhy` and `ciexWhy` against `why`: fault, sets found, sets declared, unended, row, row id and row values. Looping over the two refusals keeps the comparison from being written twice. Each test then ends with one call.

The alternative is to add the missing comparisons to each copy. That keeps two blocks that can drift again, and a third test would copy them a third time. Comparing against `why` instead of the `fault`, `row` and `rowId` columns also means the helper needs nothing test-specific. It only works if each test first pins `why` against its data columns, which they probably already do before this point. I should confirm that so no expectation is lost.

Some details need care. The helper takes the text by const reference, but `CollectTheDataBuffer` takes a `char*`. I'll pass `const_cast<char*>(text.constData())` rather than copy. That is sound only if the buffer reader never writes into what it is given, which still needs a look. `CollectTheDataBuffer` reports no refusal, so its status is all the helper can check. The temporary CIEX file gets one fixed name, `alike.CIEX`. Each data row writes and reads it before the next, so sharing the name probably does no harm. The helper sits under `private slots:` next to the tests. I believe QtTest only runs slots without parameters, so a slot with three arguments should not run as a test, but I want to confirm that. Otherwise it moves to a plain private section.

Nothing outside the test file should need to change for this. The readers themselves keep their behaviour; only what the tests demand of them grows. If one reader does not fill a field the way the file reader does, the stricter comparison will fail. That reader would then need fixing rather than the test loosening.

The tests should pin down that, for every whole and cut-short text and for every row with one value too many or too few, the in-memory, complemented and caller-read paths return the file's status. The two refusing paths must also return a refusal equal to the file's in every field. A text accepted by the file must be accepted by all three.